Screenshots are saved into the current folder today. Under tools/run-demo that folder is a checkout, so pictures pile up among the sources. They should go where a desktop keeps pictures: the folder the user chose if there is one; otherwise the pictures folder the XDG settings name, whether from the environment or from user-dirs.dirs; otherwise the home folder; and /tmp when there is no home. A pictures setting that is not an absolute path, or that names a folder that does not exist, should be passed over rather than trusted.

Today the file name is chosen by FreeScreenshotPath, which takes a folder and a moment and never overwrites an existing file. The folder it is given is probably the current one, and that is the real problem: nothing decides where a screenshot belongs. I want one function that picks the folder and then hands it to FreeScreenshotPath. It should read its inputs from a small value rather than from getenv: the chosen folder, XDG_PICTURES_DIR, XDG_CONFIG_HOME and HOME. Then a test can cover every case in a temporary folder without changing the process environment, and the caller only has to gather those four strings.

The order is: the chosen folder, taken as given; then XDG_PICTURES_DIR from the environment, but only if that folder exists; then XDG_PICTURES_DIR from user-dirs.dirs; then home; then /tmp. User-dirs.dirs lives in XDG_CONFIG_HOME when that is set, and only otherwise in HOME/.config. If XDG_CONFIG_HOME points somewhere empty, I fall back to home and do not also look in ~/.config. The file is the one xdg-user-dirs-update writes. It has comment lines and other keys such as XDG_DESKTOP_DIR, and its values are quoted and may begin with $HOME, which I expand. A value that is neither $HOME-relative nor absolute, like a bare "Bilder", is ignored.

The test should pin down each step of that order and the cases that must fall through. These are a missing pictures folder together with a missing config folder, a relative value in user-dirs.dirs, and an empty home that ends in /tmp. It should also show that the chosen folder wins even when it does not exist yet. The caller that builds the four strings from the environment still needs wiring.